Several lock-screen test fixtures each carry their own identical copies of the helper that finds a row's position by bulletin-identifier prefix, and of the index-path builder. The duplication makes the fixtures harder to maintain. These helpers should live once in the shared test base.

Right now Cells defines rowOf, which scans device->snapshot().rows for the first bulletinID starting with the prefix and returns its position, or -1 if none matches. Heights and Clearing have the same rowOf. Heights and Underlay also each define an indexPath helper that builds an NSIndexPath in section 0. Cells has no indexPath helper and builds the path inline inside cellAt. Clearing does the same inline construction in one test. Every copy is identical. I'm moving rowOf and indexPath into LockScreenTest, and making indexPath static since it touches no fixture state.

In Cells, rowOf goes away and cellAt calls indexPath(row). Behaviour should not change, and the -1 "not found" result keeps its meaning. I still need to check that no subclass defines a member with the same name that would shadow the inherited one. No new test is needed: the existing height, cell, underlay and clearing tests should pass unchanged.